The shared window-test fixture has grown wordy. Choosing a combo-box entry by its text takes three lines with its own assertion, Mat() copies the superlattice matrix through a local just to list four entries, and the comment on Shown() no longer says everything the helper is used for. The other tests are being made more compact, so these helpers should read just as plainly, with no change to what they return.

Choose(list, text) looks up the row with findText and Qt::MatchContains. It then asserts the row is not negative before passing it to the row overload, which sets the index and emits activated. The assertion costs two lines, and every caller in the suite passes text that exists. I want the lookup folded straight into the call. That does change what happens for a missing entry: -1 reaches the row overload, and I still need to check that this fails loudly there or in the caller's later expectations, not silently. Mat() binds S().matrix to a local and then builds the four-entry Matrix. Reading S().matrix four times inline gives the same m11, m12, m21, m22 order on one line, and Fields() stays the comparison partner.

The comment on Shown() should say that it also reports which check boxes are ticked, not only which controls can be seen. The body I can read only tests isHidden, so I need to confirm the rest of the helper before committing that wording. Nothing here adds new behaviour. The existing reduce, saved-set and update-cycle tests that call Choose, Mat and Fields are the check: they should still pass unchanged.